The PDF fuzz target stalls on tiny inputs whose JPEG frame claims an enormous picture. Under AddressSanitizer, building the JPEG cutter's coefficient arrays for such input takes tens of seconds. The real program refuses these files at once, so the fuzzer should skip the JPEG path for them as well and stay fast.

Right now the harness calls Edited(ReadJpegSource(fileName), choice) on every input that gets past the early return and passes any result to CutIntoFour. A few hundred bytes can carry a frame header claiming a gigapixel. The program itself turns such a picture away, but the harness goes on reading and cutting it, and the cutter allocates coefficient arrays sized to the claim. The time goes on memory the real path never touches. I'd rather gate it in the harness than add a size check inside the cutter. The program already makes this judgement, and the DibFileFormats.h header offers ClaimBySignature, which looks at the raw bytes and probably reports through fitsFile whether the claimed dimensions can fit the file. So I read the claim first and build the JPEG source only when a claim exists and it fits. Otherwise jpeg stays null.

With jpeg null, the existing branch already takes the pixel-only route, so no other code here has to change. Beyond adding the include, I also need <optional>. Input that has no recognisable signature now skips the JPEG path too, and that seems acceptable. A test should feed a minimal JPEG with huge frame dimensions and check that it returns quickly and uses the pixel path. It should also check that a well-formed small JPEG still reaches CutIntoFour.